Two data-loss risks need fixing. First, opening a notes file that cannot be read whole (a DOS end-of-file mark, UTF-16) still binds it to the notepad with an empty text, so a save overwrites it and then its backup. Quitting also ignores unsaved notepad edits. Second, the cheque parameters editor rewrites its file on OK even when nothing changed, and it overwrites a chosen file that is not a cheque parameter file. Each case should refuse or ask first.

Today blocnote sets ext.notepadFile and config[32] before reading, then blanks RtbNote and fills it only if the read succeeds. So a read error leaves an empty notepad bound to the file, and the next save replaces it. I want the read done first by a helper returning an optional text. If it fails, it reports the error with a message and the notepad is never shown, so Ctrl+S stays the account save. SauveBlocNote should call saveNotepad and stop when it fails. quitter should first ask Yes/No/Cancel about a modified notepad, naming the file. Cancel, or a failed save, keeps the program open.

For the cheque list, RangeListeCheque writes every time, and a write error is reported but not passed back to its caller. I'll track a changed flag in validationCheque, reset it in mnuParametreCheque, and skip the write when nothing changed. Before replacing an existing file, I'll check it with chequeFileProblem and ask the user if it looks wrong. RangeListeCheque returns bool so a new validationListeCheque, called from validateListModes, leaves the list open on refusal. Tests should cover unreadable DOS and UTF-16 notes files left byte-identical with no .bak, and the quit choices Cancel, Yes and No.